The review-list benchmark does not measure what a candidate waits for. Each iteration after the first opens the list over verdicts the previous open already wrote, so the re-scoring it claims to time may have nothing left to correct. The painting the open triggers is handled outside the timing. When the row count is wrong, the run is flagged but keeps looping. The bank size is fixed, and the question spread assumes that size. I want every open to start from stale verdicts, to include the paint, to stop on failure, and to work at any bank size.

At present the loop loads frmReview, shows it and passes the model's row count to DoNotOptimize. Then it pauses, checks that the count equals kExamSize, unloads the window, flushes posted events and resumes. Two things are wrong with that. The events posted by show(), including the paint, are drained inside the paused section, so the figure leaves out the painted window. The opening also re-scores every question and writes the verdicts back to QuestIds. From the second iteration on, the list therefore opens over verdicts it has just computed itself, not over the stale ones the exam's Nexts leave. Whatever work depends on stale verdicts is probably under-measured.

I will invert the pause. The untimed part now comes first: unload any window, settle, and reset the verdicts with "UPDATE QuestIds SET Incorrect = 0". That mirrors what the grading benchmark now does, so both start from the same state. The timed part loads, shows and settles, so the paint lands inside the measurement. The row-count check follows the settle. I accept that this small check counts in the timing, because it is cheap next to a full re-score and paint. Doing the reset untimed keeps database setup out of the figure. Recreating the whole bank per iteration is the other option, and it is far too heavy.

Failure handling needs fixing too. The row-count branch calls SkipWithError and carries on, so a broken list keeps being timed. I will use BenchSupport::skip with a return at every failure point: the bank build, the stale-verdict update and the missing rows. Because each iteration now begins by unloading, the final window would stay alive after the loop. So I also unload and settle once after the loop. The leftover flush helper goes away, since settle is called directly.

On sizing, kBankSize becomes bankSize(), taken from BenchSupport::scaled, and qidAt spreads positions by bankSize() / kExamSize instead of a fixed 1600. A fixed step would overrun a smaller scaled bank, because the 60th qid would land past its end. The integer division is still worth a look. If scaling ever drives the bank below kExamSize questions, the step becomes zero and every position shares one qid. The bank name becomes "bench-review", in line with the other benchmarks. The includes bankformat.h, testsupport.h and memory are no longer used and go. The fixed Repetitions(5) with aggregates-only reporting gives way to BenchSupport::repeated, which I should check configures the same repetition policy.

A run should pin down three things: each iteration's list shows exactly kExamSize rows after the settle, the verdict reset succeeds before every open, and no frmReview outlives the benchmark.